Pressing Play the first time is slow. The built-in synthesizer's SoundFont loads only when that Play opens its port, so the first note waits on the load and the window can stall meanwhile. The sounds should start loading ahead, once the window has shown, so the first Play is quick. The app should also be able to tell whether a port made now opens the synthesizer at once. If the device module cannot load, Play must still say why.

Today LoadedPortFactory returns a lambda that does everything on every Play. It loads the device module, reads SynthOptions from the environment, sets audioFileKinds and builds a fresh system port factory. Nothing survives between Plays, so each Play opens the built-in synthesizer and loads its sounds from scratch. The device module now offers makeSystemPorts, which keeps the synthesizer around through a SynthKeeper, and SystemMidiOuts takes a synth from the keeper and gives it back. To use that, something has to hold the SystemPorts across Plays, so I am turning the factory into a LoadedPorts object that session.makePort and session.portReady share.

LoadAhead loads the module once. If ports_.makePort is already set it returns early. On failure it keeps the reason in error_, so MakePort can still hand back an UnloadedDevicesPort carrying that message. A failed load is tried again on the next call, because makePort stays empty. SoundsLoaded treats a missing soundsLoaded callback as loaded, which covers the case where the module did not load. The DeviceListAfterFirstPaint that StartUp installs calls LoadAhead after the first paint. The bench should pin down the time from Play to the first note in four cases: sounds loaded on Play, sounds still loading, sounds already loaded, and a second Play. It should also record the longest stall of the event loop.